Loading now reads and parses lines a run at a time alongside the inserts, and nothing confirms that cancelling from the progress callback partway through a large file still works. A cancel must stop the reading, report that the load was cancelled, and leave the previous data and state exactly as they were.

Today `import` calls `report_progress` once before the first line, again whenever `lines_read` reaches a multiple of `progress_every` (8192), and once after the loop. With lines arriving in parsed runs, the check becomes "at least `progress_every` lines since the last report, or the last run". The call after the loop goes away. A `false` from the callback throws `LoadCancelled` from inside the loop, while later runs may already be read or being parsed. That exception has to unwind the run reader cleanly and stop any further reading. Nothing already inserted into the new table may then replace the old data.

I will add a refusal test with 40000 valid short lines, enough that the second progress call comes mid-file and not on the last run. The callback agrees once and refuses the second time. The test checks the message equals `LoadCancelled().what()` and that there are exactly two calls, so no further report runs after the throw. It also checks, through `expect_all_as_before`, that nothing was replaced.